When the bridge runs with a retry limit of one (-R1) and its host link drops, it should wait, report "Retry 1 of 1..." exactly once, and then exit cleanly with code 0. It must not make any further connection attempt beyond that limit, and it must not hang.

The existing host-link tests cover refused attempts and a limit of three, ending with "Retry 3 of 3...". The edge that is probably unguarded is a limit of one right after a lost link. There the first retry is also the last, so an off-by-one in how the retry counter is compared with the limit could make the bridge stop without the retry message, print it twice, or try to connect again. I'll check how the retry loop counts attempts after a loss compared with after a refusal, and make the limit apply the same way in both cases.

The test should use a real Session with -W1 and -R1. The host stops listening before the link closes, so nothing can reconnect. It should require exit code 0 within 15s and exactly one "] Retry 1 of 1...\r\n" with its line ending. It should also require exactly one "Connecting to", meaning only the initial connect and no attempt after the limit.